Printing and preview decide what to print from hidden global state. The print kind lives in a global that callers set before building a job and must remember to restore, and the document comes from whatever is active when the build runs. A preview lays out its pages across many turns of the event loop, so a change to that global or to the active document in between can alter what it builds. Tests have to set and reset these globals by hand. I want callers to say up front what to print, and preview, print and job building to follow that alone.

Today `CViewPRN::Preview(&m_owner, 1)` and `Print` take only the owner and a command, and `CPrintJob::Build` takes a DOM node. The print kind comes from `g_nPrintKind`, and the filter request probably comes from `g_nPrintFilterRequest`. The job reads those at build time. The test fixtures show the cost. `PrintJobBuildTest` sets `g_nPrintKind` in `SetUp` and clears both globals in `TearDown`. The catalogue PDF test saves the kind, overwrites it and restores it around the build. In this preview test the reference job ("whole") gets `*m_doc.GetDom()` and silently relies on the global still being `pkDocument`.

I want one value that describes the whole request: the kind, the DOM and the document, with the saved layout for that kind loaded through `LoadLayout`. That value goes into `Build`, and `Preview` and `Print` take it as their first argument. Passing only the kind as an extra integer is the obvious smaller step, but the job also needs the document and the layout the slot remembers. Bundling them means a preview that keeps building after the call returns has everything it needs and does not look back at globals. A helper such as `ActivePrintRequest(kind)` can build the value from the active document, so most callers stay short. `ReplacePlaceholders` still takes the DOM, and I am leaving it alone.

In this file every `Preview` call gets `Request()` from the fixture. The two tests that build a whole job to compare against the preview's tables and page count now build it from a `Request()` too. I keep that request in a local variable before `Build`, because `Build` probably takes it by reference. The mid-build close test worries me. There the request points at a document that is destroyed while rows are still pending, so the preview must not use the request's document pointer after its document goes away. I still need to check how the preview holds on to the request. Other callers need updating as well: the print view tests, the server and converted-printout tests, the PDF tests and the printed-estimate helper, which no longer sets `g_nPrintKind` at all.

The existing tests should keep their meaning. The first page should show while `IsPaginating` is true, the finished preview should match a job built in one piece from an equal request, and closing mid-build should still release the pending rows (`CLaterRows::s_live`). In the build tests, asking for `pkAcceptanceActLt` through the request should still reach the engine as the act variant, and no test should need to reset a global afterwards.